Hashing many files means computing SHA-256 one message at a time. On CPUs with SHA instructions, each instruction waits on the previous one, so the hardware sits partly idle. We want a way to hash two messages together faster, with digests identical to separate hashing.

Right now `sha256` runs one `Sha256` through `update` and `finish`. Its block routine `shaExtensions` loads a single ABEF/CDGH state and runs the rounds back to back. Every SHA round instruction depends on the result of the one before it, so the core waits on latency. Interleaving two independent messages fills those gaps. I am splitting the routine into per-lane pieces and adding a two-lane block routine. A new `sha256Both` drives that routine over the blocks the two messages have in common. It then gives the tails to ordinary `update` and `finish`, with each length set to those whole blocks. The portable build just calls `sha256` twice.

Edge cases are where the risk lives. Either message can be empty, the two lengths can differ a lot, and either can be shorter than a block, in which case nothing runs together. A length exactly on 64 bytes that is the shorter of the two leaves that message an empty tail. The test should compare both digests against OpenSSL for every pair from a set of sizes around 0, 63, 64, 65 and larger. The two inputs come from different parts of the data, so a swap between lanes would show.